The sensor-noise and bias tuning values live in the global configuration: gyro and accelerometer time constants, white, quantisation and coloured noise defaults, current amplitude and bias attenuation. They cannot be reached through the header the way speed and altitude limits already can. Callers need them exposed alongside those limits.

This header already exposes several configuration fields as extern double references: vitesse_max, altitude_max, acceleration_max and vitesse_rotation_max. Each one is defined in the implementation file as an alias of the matching field of g_configuration. The noise and bias parameters also live in g_configuration, but there is no matching reference for them. Code that needs them either reaches into g_configuration directly or keeps its own copy, and a copy would drift from the configuration.

I follow the existing pattern and declare eleven more extern references next to the limits. Each one is bound in the implementation file to its g_configuration field, so it tracks any change to the configuration and needs no separate refresh. The noise fields get a _defaut suffix (for example bruit_blanc_gyro_defaut aliases g_configuration.bruit_blanc_gyro). That suffix probably marks them as defaults that per-instance values may override, so the names must not collide with fields elsewhere that drop the suffix. Every declaration that is used needs a matching definition, or the link fails. Users of these values should probably be checked so they read them through the references.